Each end-to-end dialog test (Boost, Digital Control, Limiter / AGC) repeats the same scaffolding: load the instance, fetch the dialog's register window, connect the test host, find the form and fail when there is no display, show it through the menu, find controls, read check state, and build expected bus writes. The copies have already drifted apart in small ways. I want one shared fixture that every dialog test derives from, so each suite keeps only what is specific to its dialog. Behaviour every dialog shares should be tested once, not again per dialog.

Today `BoostDialog` derives from `InstanceTest` and overrides `SetUp` itself. It gets the register window with `GetI2CObject(instance, QM7140_DIALOG_BOOST)`, connects `host`, looks up the form captioned `BoostForm`, and asserts the form exists, since a missing display must fail rather than skip. It also holds its own `Show`, which selects the menu item and pumps, plus a `Find` that reports a missing control, a static `Checked`, a `Write` helper building `{128, 0, reg, 1, cached, host.Context()}`, and the `host`, `window` and `form` members. The Digital Control and Limiter fixtures carry near-copies of all of this, and some extra pieces besides: `ChildAt`, `Type`, a label-width helper.

The cause is just that each suite grew its own scaffolding. The natural fix is a `DialogTest` base in `dialog_test.h`, taking the dialog id and the form caption in its constructor. It does the common set-up, owns `host`, `window` and `form`, and offers `Show`, `Find(in, class, text)`, `Checked`, `Write`, `ChildAt` and `Type`. I prefer constructor parameters over a virtual hook or a template. The set-up differs between dialogs only in those two values, and the Limiter can still override `SetUp`, call `DialogTest::SetUp()` and then `Show()`.

For Boost, the fixture reduces to a constructor passing `QM7140_DIALOG_BOOST` and `L"BoostForm"`. Its control accessors all search `form`, so I keep a two-argument `Find` that forwards to `DialogTest::Find(form, ...)` and leave those accessors untouched. `Selected` and `Click` stay local because only this suite uses them for now. The includes collapse to the one header, assuming it pulls in the instance, host and screen helpers. One check is needed: the shared failure message for a missing form may read differently from "the Boost dialog has no window (no display?)". Only the wording would change, and it would still fail, not skip.

Some assertions here test nothing specific to Boost. In the notification test, the step that notifies register 21 and expects nothing to move checks the register window's upper bound. That is generic dispatch, so I drop it and keep the register 20 reload. `WithNoCallbackAChangeShowsButReachesNeitherCacheNorHost` is the same for every dialog: clear `WriteCallback`, click, see the control change while cache and host stay put. It should live once wherever shared dialog behaviour is tested, so I remove it here. I still need to look at where that coverage ends up, so it is not lost. The old in-process design test `WithoutACallbackChangesAreDropped` is going away in the same sweep, which makes that look more pressing.

Elsewhere, Digital Control drops its copies and its `Notify` helper. The Limiter renames its own typing helper to `Enter`. It focuses and pumps first, clears `host.writes` because leaving the previous edit rewrote its registers, then calls the shared `Type` with a trailing carriage return. The shared `Type` must therefore accept a `std::wstring`. Any per-dialog label-wrapping check also probably moves into the base.

For testing, the remaining Boost tests should pass unchanged against the base. Their expectations still cover the cached state shown after notification, no write-back on notification, and a single write when the host notifies from inside its callback. The base's own tests should pin down three things: a missing display fails set-up, a change is dropped when there is no callback, and a register past the window's end is ignored.